The shell's key handling keeps its own list of where the game can be (high-score table shown, playing, paused, typing a name). That list mirrors the game's state, so the two can drift apart. Input code also pulls in the whole game header to reach a few pieces. The key table, the gamepad mapping and the mouse handling should all read where the game is from the game itself. The help line should also suit each platform: desktop keyboard, gamepad, or web page.

Right now input.cpp asks `key_mode_now()` for a `KeyModes` bit. `IN_PLAY`, `IN_PAUSE`, `IN_OVER` and `IN_NAME_ENTRY` are defined in keys.h, next to the key table. `works_now` ANDs a row's `modes` with that bit. `click_square` and the end of `handle_pressed_keys` compare the bit with `IN_PLAY`. `record_pad_actions` passes it into `pad_key` as a bare unsigned. The file gets all of this, plus `board_size`, `on_board` and the hint and score pieces, through the single `game/game.h`.

I'll move the situation into the game's turn header as a phase type. It stays a set of bits, because the key table needs unions such as "over or in a game" and "any". keys.h then includes `game/turn.h` instead of defining its own enum. Converting a game mode to a shell bitmask at every call would keep two definitions that can disagree, so I'm not doing that.

In this file, `key_mode_now()` becomes the phase query, the row field becomes `phases`, and the `IN_PLAY` checks become the play phase. The gem still goes down whenever the game isn't being played unpaused. Clicks are still ignored outside play. `pad_key` takes a typed phase, so the test's case table changes to phase values. The game headers become specific, probably board, high scores, hints and turn, and I need to check that each name this file uses comes from one of them.

Other parts move with this. The key table gets per-platform help words, the pad's help line folds into a platform-chosen `help_line()`, and pad.cpp and its tests switch to phases. The tests should pin down the pad rules. In name entry every action gives no key. Start gives space when the game is over and p otherwise. East gives Enter only while playing with a gem taken. `works_now` should accept a row exactly when its bits include the current phase.